The --wait-for-listen option of the fax peer only holds the line still after the modem's OK to frames the port sent. When the port has just heard a frame, such as the sender's DCS or a training check, and its next listen comes late on a busy machine, it misses what follows. The sender then repeats it, and the two-call receive test becomes flaky. With the option on, the line should stand still after every OK from the modem, whether it closes a frame the port sent or one it heard. The help text should describe this.

Today the peer keeps a flag, portFrames_, that records whether the port's last AT command was AT+FTH=3. When the modem line "OK" arrives, listenWaitUntil_ is set to now plus 2 s only if waitForListen is on and that flag is set. Any new AT command from the port clears listenWaitUntil_ and sets the flag only if that command is AT+FTH=3. So the line stands still only after a frame the port itself sent. After the port has received a frame, for example with a receive command, the OK that ends it starts no wait. The sender's next frame or training check can then go out before the port has started listening. That is the miss the receive test runs into.

The simplest fix is to drop the AT+FTH=3 condition and start the wait on every OK while waitForListen is on. I could add more commands to the condition instead, such as the frame-receive one. But the help text should mean "the end of a frame the port sent or heard", and any OK means the modem is idle and waiting for the port's next command. Holding the line at that moment is exactly what the option is for. Once the flag has no use it goes away, and the AT branch only resets listenWaitUntil_. The wait is still capped at 2 s. The listens made late on purpose with --late-listen are still late, as the help says. I should probably check that an OK to setup commands causes no trouble. The wait ends as soon as the port sends its next AT, so it should be harmless, though it may slow the run a little when the port is slow to answer.

The help entry for --wait-for-listen needs rewording to say "each OK". The comment in the two-call receive test should say the wait keeps us from missing a frame or a training check, which the sender would otherwise repeat. That test, run with --wait-for-listen, should pass reliably on a loaded machine.